The size stored for a sent copy is wrong. Today it records only the size of the HTML body file, so a message that went out with a large attachment shows up in the Sent folder as if it were a few kilobytes. Received mail is moving to show the size of the whole message as it arrived, so Sent should match. A sent copy should record the size of the message as it actually went out. A draft should record its text plus its attached files, so the size column is meaningful everywhere.

Right now storeCopy fills row.sizeDecimal from QFileInfo(mail.htmlFile).size(). That is just the body file on disk. Both sendMail, for the xSent_1 copy, and storeDraft, for xDraft_1, go through it. Attachments, headers and encoding overhead are all missed. storeCopy has no upload size for the message it is storing, so the caller should decide. I'll add a qint64 size parameter after message and write that number as is.

In sendMail the honest figure is the built message, and mm.uploadSize() is what gets handed to the server. I'll pass that. A draft is never built into a MIME message, so there is no upload size to use. Building one only to measure it would be wasteful and would need a sender context. Instead I'll add the html file's size to the size of each path in message->attachmentPaths(). That undercounts encoding overhead, but it tracks what the user has attached, which is what matters in a list view. QFileInfo::size() returns 0 for a missing file, so a vanished attachment just counts as nothing and the save doesn't fail. Any other caller of storeCopy will now fail to compile until it passes a size, which is what I want. I still need to check whether anything else calls it.

The send test should check that SIZE_DECIMAL on the stored Sent row is close to the byte count the fake server received. That test sends a message with an attachment, so a body-only size would clearly fail. The check should be approximate rather than exact, because the upload size and the received bytes can probably differ slightly in line endings or the terminating sequence. A tolerance of 16 bytes is enough. A draft test pinning body plus attachment sizes would also be worthwhile.